The posting tests for assessed charges still set up and inspect a save by reaching into the entry window. They type the check number into the window's text box and read the print-item-detail flag from the posted window state. The posting now runs from a plain receipt value instead of a live window, so these tests should seed and read that receipt data directly. That keeps them aligned with how saving actually works.

Right now two tests in the assessed-charge posting suite seed the check number through Window().txtCheckNum->setText, one in the all-windows loop and one for the unreadable-cells case. Another test checks Posted().PrintItemDetail after posting. The neighbouring suites are moving off the window. The fixture's Header now fills a receipt value directly: PaymentCode, RefNum, PayorName, IDNum, TotalAmount and the cash fields. The assessment suite reads the card type and print-item flag from Notes() instead of Posted(). So this file's window pokes probably no longer reach the data the save reads, or the fixture no longer exposes them.

The fix is to set Receipt().CheckNum, keeping the same strings "CHK-1" and "CHK'1", and to read Notes().PrintItemDetail. Doing it this way rather than keeping a window around means the tests follow the receipt-based save. The apostrophe in "CHK'1" still has to reach the SQL the way it did before, so the expected commands should stay as they are. The expectation that PrintItemDetail is true only when extra == 7 stays unchanged. Any other Window() or Posted() uses in this file still need a look, to make sure none depend on window-only state.